Figures can only draw computed result lines, reference guides, and points set apart, and each line's colour and dashes come from its position in the panel. That leaves no way to overlay a second answer for the same case, show measured test data next to computed curves, or keep one run in one appearance across every figure of a comparison. All three are wanted for comparing kept runs against each other and against test data.

Right now FigureCurve has three kinds: Line, Guide and Points. The renderer gives each line its colour and dash pattern from its place among the lines of its panel, which is the per-panel lines counter. That breaks in a comparison. If one run's curve is missing from a panel, or a guide comes first, the same run ends up in a different colour from one figure to the next. So I'm adding an optional look to the curve. At −1 it keeps the current rule, where the k-th line takes the k-th look, so existing figures come out the same. Any other value pins the colour, dashes and marker.

I'm also adding two kinds. Overlay is a converged answer drawn beside the march: it keeps its look's colour but is thinner and in short dashes. Measured is a thin line with markers, and a long test file would bury the curve under markers, so I'm capping them at kMeasuredMarkers (60) and choosing them evenly. The cap lives in the header because the renderer needs it. On that side, curvePen will take a look and a kind, and a markedPoints helper will pick the markers, including the one-point case. The per-panel indices will become looks. A test should check that a measured curve gets its markers and that two runs keep their titles and point counts across figures.